The zip extractor has its own private rule for deciding whether an entry name stays inside the output folder and for tidying it into a clean relative path. Other parts of the project, probably the new publishing tool, need to judge names the same way. Make that rule available once so every user accepts and refuses exactly the same names, with the same reasons.

Today `TZipReader::TargetPath` refuses symlink entries, then walks `entry.Name` split on '/'. It refuses a leading '/' as an absolute path and any ".." component. It skips empty and "." parts, rejoins the rest with single slashes, and refuses a name that leaves nothing. The result goes after `IncludeTrailingPathDelimiter(outputDir)`. The logic is sound, but it is locked inside the zip reader. Any other code judging a relative name, such as file names a descriptor lists, would need its own copy, and two copies drift apart.

I'll move the loop into a common helper, `ConfineToFolder`, returning a `TConfinedPath` with `Relative` and `Refusal`. A refusal string fits better than throwing, because `TargetPath` wraps each reason with the entry name in its own `Error`, and other callers will want their own wording. The symlink check stays in the zip reader, since it concerns zip entries, not names. The helper must keep the current reason texts so the extractor's messages don't change. A test should check that "a//b/./c" becomes "a/b/c", and that "/x", "a/../b", "", "." and "./" are each refused with the right reason.